We have a real-data saving test that saves one treasure against the game's own string table and tech tree, but nothing yet checks a whole session end to end on those real files. A user's game files must not be quietly rewritten. After the first start, the install of a full list and a changed percentage, every line that differs from the game's own files should be one the program put there on purpose. Any other difference, such as reformatted lines, lost whitespace or stray rewrites, should make the test fail. The test should also print how many such lines there are.

The existing real-data saving test works on effects. It checks that saving against the real table and tree removes "NuggetCoinCostDown" from the effect set and leaves the rest alone. That is a semantic check. It would not notice if the writer re-indented the file, changed line endings or reordered attributes on lines it never meant to touch. For a tool that edits the game's own files in place, that kind of drift matters. I want a test on the actual bytes that walks through what a real user session does.

The session has three steps. First is the first start: it sets string 38180 to "Keine Information verfügbar!", writes the table with writeFileAtomic, and merges the carried technologies from the work folder's nuggets/xml/AD/techtreey.xml into the tree. Second is a full install through InstallSequence, calling SaveNeverSavedTreasures and then CopyListIntoGame. Third is a save that gives the Asian technology treasure "Münzkosten senken" at 23. I copy the real stringtabley.xml and techtreey.xml into the profile first, so the real data folder is never written to.

For comparing, a true line diff is more than I need. The question is only whether some line appeared or vanished. A multiset of lines is enough: count each line of the before file up and each line of the after file down, and any nonzero balance is a changed line. Lines keep their terminators, so a lost "\r" still counts as a change. That is on purpose, because I want byte-for-byte fidelity. The function prints only the first few offending lines, so a real failure shows its cause without flooding the output.

Deciding which changes are allowed is the subtle part. In the table, any String line whose _locID is above profile.OwnStringThreshold belongs to the program, and so does the 38180 line. In the tree, the allowed lines are those of the carried file. I compare them after trimming, because indentation may differ once they are spliced into the tree. I also blank out amount="…" values, because the save rewrites the coin-cost percentage and the same technology line appears with a different amount.

One edge case is a program line that legitimately replaces an original line with the same id. A replaced game line shows up with a positive balance and an allowed id. With the 38180 rule, both the old and new forms of that string are covered. Another edge case is that the real files must be present. TROVALIS_REQUIRE_REALDATA skips the test otherwise, so it still needs to fit the existing fixture. That means using open(Edition::AD), list, random, keptTable and loadedRequest(AsianTech). It also needs new includes for InstallSequence, StringTable, Files, regex, set and functional.

The test should assert that both counts are zero and print them. It should also check that the program's own lines really landed, so that a no-op run cannot pass by doing nothing. Those are the install's string 780920 in the table and amount="0.77" in the tree, which is the changed percentage. I probably also need to confirm that mergeTechTree returns a positive count on the real tree, so the merge actually ran.